The reorder preview is slow and memory-hungry on long channel lists. A long list produces around 100,000 preview lines, and building the text is costly: every line and every coloured piece becomes its own heap string. Grouping the channels also redoes the root and category lookup every time the group changes between adjacent rows, so interleaved lists pay for it on almost every row. I want the preview built quickly and compactly, with cheap access to single lines, line ranges and their coloured runs. The visible text, colours, bold marks and scroll target must stay the same.

Today `DisplayHappyMan` returns a vector of `TStructureTextRun`, and each run owns a `QString`. Every channel line is concatenated from several temporaries: the indent, `QString::number(i)`, the bracket and the channel name. A moved channel gets a second run with its old position. Root and category lines add `LineEnd`, and so does the last run of each line. For a list-wide preview that means a few allocations per line. A consumer that wants one line or a line's runs has to walk the vector and look for CR LF. `UpdateStructure` has a related cost. When a row's root and category bytes differ from the previous row, it calls `CategoryFor(RootFor(...))`. That probably folds names and goes through hash lookups, and in a list where groups alternate, it runs nearly every row.

For the text, I'll keep one flat buffer of UTF-16 code units for the whole preview. Runs become start and length offsets into that buffer. A line table records each line's start and its first run, with a sentinel entry one past the last line. Line n then ends where line n + 1 starts, and a line's runs are a pointer range. A plain `std::vector<char16_t>` makes appending a straight copy. A growing `QString` would be the obvious alternative, but it checks and grows on each call. The numbers are written into a small stack buffer rather than through `QString::number`. Twelve code units are enough for any int including the sign, and the magnitude is computed in unsigned arithmetic so the most negative value does not overflow. I'll reserve from a rough per-line estimate. Afterwards I shrink the text only when its unused capacity is more than a quarter of its length, because copying the whole buffer costs more than the slack.

One deliberate difference: runs no longer include the CR LF. They cover only the line's visible text, and `EndLine` appends the line end outside any run. `Line(n)` drops the trailing two code units, while `Lines(first, last)` keeps them. `LongestLine` counts characters without the line end. The concatenated text, colours, bold flags and the `m`/`h` computation behind `FScrollTo` stay exactly as they are.

For grouping, I'll cache the category pointer per raw group key. The key holds the root and then the category, each as a length byte followed by its text, clamped to `ShortStringCapacity`. Any bytes after the text stay zero. This must ignore whatever sits after the length, because long channel names keep overflow tails there, and `SameText` already ignores them. Each field gets a fixed-size slot, so concatenations cannot collide. A static_assert ties the array size to the capacity. The map stores pointers into categories owned by `FRoots`, so `Clear` must clear it too, or the pointers would dangle after a rebuild. Keying on bytes rather than folded names is fine: distinct byte keys that fold to the same name still resolve through `CategoryFor` to the same category on their first lookup.

Whatever displays the preview still consumes a vector of runs with text. It needs a look and has to move to the line and run accessors. Given the comment about names being read for every painted row and every line of a list-wide text, the channel name accessor probably needs to stop allocating as well.

The test should compare the full text, and list every run as colour, bold and text, checking that no run includes a line end. It should also check `LineCount`, a single `Line` with the red suffix, the number of runs on that line, a two-line `Lines` range with its CR LFs, `LongestLine`, and that `ScrollTo` is unchanged.